Profiles whose device-to-Lab lookup tables have channel counts that disagree with the profile, such as a CMYK profile whose table takes three inputs or gives the wrong number of outputs, are not refused the same way everywhere. The window, `match`, `convert` and batch matching should all refuse such a profile with the same wording, including the reason. They should print no results and leave nothing in the log. `convert` should also stop using its own wording for refusals and say exactly what `match` says, so that users see one consistent message whichever command they run.

Today the refusal check in the match command tests is a lambda local to ProfilesTheWindowRefusesAreRefusedWithItsText. It runs `match` on a reference of 50, 0, 0 and asserts status 1, empty output, and the returned error text. It never asks `convert` anything. The convert tests still expect convert's own phrasing: "no device-to-Lab conversion" in the oracle comparison, and "tintora-cli: the colour space of " for the packaged sgray profile. So the two commands can drift apart, and nothing ties either one to the text the window shows.

The need comes from the converter. It should refuse LUTs whose inputs and outputs do not fit what the conversion needs, logging a "lut channels" entry. Once it does, every caller has to pass that refusal on unchanged, with no fallback wording of its own. Convert's failures then read "Failed to prepare profile converter", like the window's. The old convert expectations must change to match, and the sgray test asserting the old prefix goes away.

I turn the lambda into a file-level `refusal(path)` function. It checks match as before, then runs `runConvert(path, 3, ...)` on one device line and requires status 1, empty Lab output, and errors identical to match's. Every existing refusal case in that test then covers convert as well. For the device-side shapes I do not hand-build profiles in each test file. One shared table, `craftedLuts()`, gives each case its profile bytes and its expected refusal: a title, the text, and a reason. The window's RefusalsWarnAndKeepWhatIsBound test can then use the same cases with "title / text", and the command tests compare against text and reason. The PCS-side shapes and the gamut tag stay in the converter's own test, because the commands only read device-to-Lab.

In the new test, each crafted profile is written to a temp file and goes through `refusal`. The error must start with the expected text plus a newline and must contain the reason somewhere. Batch matching matters too. A batch with a one-row library must fail with `batchFailed` before matching any colour. That means empty output and an error stream identical to what match said, not a per-row message repeated. `logCount()` must be zero after each case, because a refused preparation must not leave entries for the next attempt. The test removes the temp profile and library CSV at the end, and SCOPED_TRACE names the failing case.

Outside this file, the batch command and convert probably need a look, to confirm they report the converter's failure through the same path as match rather than through a message of their own. The shared crafted-LUT header has to be reachable from both the command tests and the window tests. A case worth pinning in the window tests is a profile where only the colorimetric intents' table is malformed. Choosing intent 1 or 3 should warn, keep intent 0 and the converter that worked, leave the shown values and the saved intent setting untouched, and leave the log empty.